Background work started without a named pool currently runs on Qt's global thread pool. Qt's raster paint engine also splits a paint into pieces on that same pool, and the GUI thread waits for those pieces. When imports, reads or checks occupy every global thread, a paint stalls until a job finishes, and the window stops responding. Such work should run apart from Qt's threads so it never holds up a paint. On a machine with few processors it should also yield to the GUI thread. Tests that wait for workers to finish must wait on the place where they now run.

Today WorkerTask::run hands the job to the pool it is given, or to QThreadPool::globalInstance() when it is given none. That shared global pool is also where Qt's raster engine places pieces of a paint, and the GUI thread blocks until they return. A long import that fills the global pool therefore delays painting. I cannot fix this by raising the global pool's thread count, because the jobs would still compete with paint pieces, and the limit is Qt's. The clean answer is a pool of our own for the no-pool case. Callers who pass a pool keep getting exactly that pool.

I am giving the new pool a static accessor, jobsPool(), so tests can wait on it and check which pool a thread belongs to. I leak the pool on purpose, because a job may still be running while static objects are destroyed. I register a post routine that calls waitForDone, so the application still waits for its jobs as it exits, much as Qt waits for its own pool. I set the thread count to at least two, or idealThreadCount if that is larger. On Linux I also raise each pool thread's nice value once, through setpriority on the thread id, so a job gives way to the GUI thread when processors are scarce. A thread_local flag keeps this to a single call per thread. On other platforms nothing changes.

Every test that waited on the global pool for a worker to finish now has to wait on jobsPool() instead, including the gate helpers and the contacts test that fills every thread of the pool. The settings test probably needs to wait for the jobs pool too before it settles. A new test should hold every thread of Qt's global pool, start work with no pool, and check three things: the work still completes, its thread belongs to jobsPool(), and that thread is not one of the global pool's.